The command-line program needs two things from the shared start-up code that it does not get today. It must be able to pick the interface language for one run without touching the saved settings. Its verbose mode must also print each log entry to the console. Without these, a language choice or verbose mode on the command line has no effect.

Today Main() takes no arguments. It builds the main window, calls LoadSettings() and then InitMainWindow(), so the language always comes from the settings. LogText only forwards text to state.Log when a log window exists. The CLI wants --language and --verbose, and the GUI entry point has to behave exactly as before. So I give Main an optional int16_t language that defaults to nullopt. When it is set, it overwrites state.LanguageIndex after LoadSettings() but before InitMainWindow(), which means the window is built in the chosen language. The override applies only to this run. The CLI also deletes the window rather than closing it, so the settings probably are not saved back, though I still need to check what closing the window does.

For logging I add a std::function LogEcho to AppState. LogText calls it in addition to the log window, not in place of it. A callback keeps console knowledge out of the shared code. The CLI should reset LogEcho when it finishes. Tests should check two things: that a given language wins over the settings' value, and that the echo sees every entry even when no log window exists.